When a file is still in the open-file list but every one of its handles is parked (tables kept open between uses), asking whether the file exists answers yes even if another process has deleted it since. The existence check should ask the disk in that case, so callers don't act on a file that is gone.

Today FileExists in the file list returns true as soon as Find locates an object for the key, without looking further. Once every handle on a disk file is parked, though, the share mode is given up, so another process may rename or delete the file. The in-list object then says nothing about whether the file is on disk. The fix is to take the object's Section and, for a disk file whose handles are all parked, fall through to CurrentFileSystem().Exists. AllParked already answers exactly that question, but it is private. So I'm moving it to the public part of TAbstractFile and documenting that the caller holds the section.

Checking through Resume instead would change handle state just to answer a query, so I'm not doing that. In-memory files still answer true straight away. A file with any live handle still holds its share mode and also answers true. AllParked needs openCount_ greater than 0, so an object with no handles still answers true without the disk check. That case probably needs a look. Lock order also needs a look: this takes the section while holding the list lock. A test should park every handle, delete the file externally, and expect false. A second test should recreate the file and expect true.